The benchmark data generator fills goods, members and documents, but no categories, brands, suppliers, operators or payments. Reports that group or filter by these come out empty or trivial, so their timings mean little. Generated data should cover these dimensions with predictable codes that benchmarks can query.

The header's comment describes goods as styles x colours x sizes, members and documents over months. Benchmarks that group by category, brand, supplier or operator, or that look at payments, therefore meet empty reference tables. The fill needs a category tree of 5 top codes "01".."05" with 4 leaves each ("0101".."0504"), 10 brands and 8 suppliers. Bills should be spread over 4 makers, admin plus three inserted operators. Every fourth retail bill is paid by card, with its change as a negative cash row. Benchmarks have to build filter values that match, so I expose leafType, brandCode and sellerCode from the header rather than have each benchmark rebuild the zero-padded strings by hand. The header comment states the mapping: style st goes to leaf st % 20 and brand st % 10.

Already generated databases hold the old content, so a version constant in the implementation must change and force the file to be rebuilt. Report benchmarks build pages, which needs QApplication with an offscreen platform instead of QCoreApplication. Tests should check that leafType(0) is "0101", leafType(19) is "0504", and that sellerCode(0) is "S001".